corvane-fp can only do one thing today: print how the extension names and versions a single item. There is no way to drive the extension through a whole session from the command line, such as listing, fetching or creating through a host. I want a `script` mode that reads JSON-line commands on stdin, with options for the domain, display name, share folder, and either a chosen App Group folder or no container at all. I also want a `demo` mode that runs one end-to-end session against corvane-vfs-host. `--help` should print the usage and succeed.

Today `main` sends three cases to `runItem`: no argument, an argument that starts with a dash, or the literal `item`. Anything else gets `usage()`, which writes a one-line synopsis to stderr and returns 2. So even `--help` falls into `runItem`, and there is no way to exercise the extension beyond naming one entry. I'm adding two subcommands, `script` and `demo`. Each gets its own small parser, and the real work stays in the framework layer (`ScriptSession`, `ScriptRunner`, `runDemo`) so the CLI stays thin. The item path no longer needs `framework/ItemJson.h` directly. Probably the item JSON helpers now come through `ScriptValues.h`, but I need to confirm `runItem` still compiles with the new includes.

The synopsis now has to appear in two places: on stderr for errors, and on stdout for `--help`. So I'm making it a single `kUsage` string and having `usage()` write it with `fputs`, still returning 2. Only `argv[1]` equal to `--help` or `-h` takes the help path, which prints to stdout and returns 0. Every other dash-led first argument still goes to `runItem`, so the existing item behaviour doesn't change.

In `runScript`, every flag except `--no-container` takes a value. A missing value is a usage error. Empty values for `--domain`, `--share` and `--app-groups` are rejected. An empty `--display-name` is allowed, since a blank name is a legitimate choice. Giving both `--app-groups` and `--no-container` is contradictory, so that returns usage too.

Ordering is the subtle part. The container location is resolved once, by the event log, so the override has to be in place before `ScriptSession::open` runs. Setting `CORVANE_APP_GROUPS` with `setenv` works for the explicit folder, because `containerURL` already reads that variable first. For "no container" I can't simply unset variables. `containerURL` falls back to `XDG_DATA_HOME`/`HOME`, and other code, such as the sample share lookup, still needs those values. So I'm adding `FileManager::withholdContainers()`: an atomic flag, set once and never cleared, that makes `containerURL` return nothing for every group. That is narrower than editing the environment, and it can be called from any thread.

If opening the session fails, the command prints its localized description with a `corvane-fp script:` prefix and exits 1. Otherwise the runner consumes stdin to stdout and the command returns 0. Per-line errors are presumably reported in the protocol output, not through the exit status.

`runDemo` accepts only `--json`, repeated or not, and anything else is usage. It returns whatever `runDemo` returns. Since both new modes talk to a host process over pipes, a host that exits mid-write would raise SIGPIPE and silently kill corvane-fp. I'm ignoring SIGPIPE at the top of `main`, so a write fails with an error and the process doesn't die.

Tests should pin down the following:
- `--help` and `-h` print to stdout and exit 0, and a bad subcommand exits 2 with the usage on stderr.
- `script` with both container flags, or with a flag missing its value, exits 2.
- After `withholdContainers()`, `containerURL` stays absent even with `CORVANE_APP_GROUPS` set.
- `--app-groups` actually redirects where the session's container lives.
- `demo --json` against a running host yields a JSON result.